Several source files in the app and its tests break the project's formatting style. Some lines run past the column limit, wrapped calls use inconsistent indentation, and table-like initializer arrays are aligned unevenly. The code, including the plan stand page with its captions array, the TypedIntoBox parsing line and the description text in Form_Load, needs to match the configured formatter output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the captions array for the stand grid has padding that does not line up its columns. The optional-int line in TypedIntoBox is split across two lines even though it fits on one within the limit. The SetLabelText call in Dialog_Com2_04::Form_Load puts its first long string on the same line as the call and so runs too wide. The other files have the same kind of drift: overlong constructor calls, test expectations and QStringLiteral arrays, plus a ranges initializer spread vertically where it would fit on one line. I only run the formatter over these files and keep every token as it is, apart from the one string literal in the test that is split into two. I don't hand-tune anything, because a hand edit would drift again on the next run.

The edge case that needs care is splitting long string literals. In the test, an expected label string is broken into two adjacent literals. C++ concatenation keeps the value identical, but I check that the split falls on a character boundary of the UTF-8 text. The nullptr entries and the i == 3 skip in the captions table must stay in place, because the loop indexes the array by position. There are no logic changes, so the existing tests for PlanStandPage, PlanResult and the policy page should pass unchanged. That is what I verify, along with a clean formatter check.